The saver's single-instance guard has two problems. It keeps one lock per user, so a second X session of that user cannot start a saver while the first session runs one. It also takes its lock file wherever XDG_RUNTIME_DIR points, or in a shared /tmp file, so a file another user creates and holds there makes the saver believe it is already running. I want one saver per display session, with all screens of one display sharing it. A runtime or temporary folder that others can write to must never keep the saver from starting.

Today LockPath puts the lock in XDG_RUNTIME_DIR as the bare name plus ".lock", for example QM_Veltrane.lock. When that variable is unset, relative, or names a folder that does not exist, it falls back to a file in /tmp named with the user id. Two things follow from that. The display plays no part in the name, so every session of a user competes for the same lock. And the code checks only whether the folder exists, not who controls it. If the runtime folder is writable by anyone, another user can create QM_Veltrane.lock there and hold it, and our process then reports isAlreadyExists and quietly does nothing. The /tmp fallback has the same exposure, because anyone can create that exact file name first.

For sessions, I derive a suffix from DISPLAY. It must separate displays but not screens, so ":7.1" and ":7.0" map to the same lock while "localhost:8.0" gets a different one. I drop the screen number after the last dot and percent-encode anything that must not appear in a file name. That gives "QM_Veltrane-%3A7.lock" for ":7.1". The encoding matters for NameCannotEscapeTheFolder: a display string must not be able to add a path separator either. When DISPLAY is unset, the name stays as it is now, "QM_Veltrane.lock", so a headless run still gets one lock per user.

For placement, I only trust the runtime folder if it is private to the user, meaning it is ours and not writable by group or others. Otherwise I fall back to a folder of our own inside the shared temporary folder. I read that location from TMPDIR rather than hard-coding /tmp, which also lets tests point it at a sticky 01777 scratch folder. The folder is named with the effective uid and is created with mode 0700. If that name already exists as a symlink, or as a folder we do not own or that others can write to, I move to the user's cache under $HOME/.cache/veltrane, or under XDG_CACHE_HOME when that is set. I considered simply retrying the /tmp file under another name, but any fixed or guessable name in a shared folder can be taken first. A private folder that we verify before use avoids that. The existing O_NOFOLLOW-style refusal of a planted link on the lock file itself stays.

Edge cases: a DISPLAY with a host part, a DISPLAY without a screen number, and a DISPLAY with no colon at all, which I should probably treat as literal and encode. There is also the case where the cache folder cannot be created; I probably report isFailed then, as already happens when the lock cannot be created.

In the tests, the fixture now pins DISPLAY to ":7.1" so the expected names are fixed. Two tests that built the lock path by hand switch to TSingleInstance::LockPath(Name), so they follow the display suffix. A new test, EachDisplaySessionHasItsOwn, checks three things: a second screen of the same display hears isAlreadyExists, another display acquires its own lock, and an unset DISPLAY gives the bare name. The old /tmp fallback test gives way to one that plants a held flock in a world-writable runtime folder. That test checks that the lock moves into the 0700 per-euid folder under TMPDIR and is acquired, then replaces that folder with a symlink and checks that the cache path is used and acquired.

An entry-level test should also run the executable with a planted held lock and confirm it gets past the guard to the "Cannot open the display" failure. The entry code probably needs a look, to make sure it passes no path of its own.